The state-table completeness checks, BStatesComplete and HostStatesComplete, do not compile in the sanitized build. Their compile-time check that each row has a handler or work compares member pointers, and that is not a constant expression there. The checks must work in every build configuration, while still requiring one row per state, in enum order, each with a name.

Right now BStatesComplete rejects a table whose row count differs from State::Count. It also rejects a table where a row's state does not match its index, where a name is null, or where a handler is null. HostStatesComplete does the same, with work in place of handler. Under the sanitizer, comparing a member pointer to nullptr is not a constant expression. So every static_assert on these functions that reaches a handler or work test fails to compile in that build, the positive Complete cases included. I can't make the comparison constant there, so I drop the handler and work test from both functions. I keep the size, order and name tests, and I write down in the comments why the handler test is gone.

The test file has to follow. The NoHandler table and its static_assert(!BStatesComplete(NoHandler)) would now fail, because that table is complete under the new rule. Both go. The static_asserts on Complete, MissingRow, OutOfOrder and Unnamed still cover what is checked. A null handler is no longer caught at compile time, so it probably needs a runtime check or review in the runner.